The test CPU interpreter that stands in for cuDNN always succeeds. Every plan builds, every execution works, and every workspace is granted. Because of this, the operator's handling of library errors goes untested: moving on to another engine when a plan cannot be built, leaving failed plans out of the timed search, and coping with an out-of-memory workspace. Nothing checks either that engines which compile kernels at plan-build time stay out of graphs that forbid runtime fusion. Tests need to make a chosen call fail and then see which engines were built and run.

Today the interpreter implements the device-bound calls of the backend-API interface. It gives out the handle, the heuristics and fallback lists, workspaces taken from the CPU allocator, a `void` execute, and a `timePlans` that cuts the list to `limit` and runs each plan. No path fails on purpose. Plan building happens outside the interface, in the caller, through cudnn-frontend's builder. The interpreter therefore never sees which engine was chosen and has no chance to refuse it. The interface now gains a `buildPlan` call and an `execute` that returns cuDNN's status. The interpreter must implement both, and both become the places where I raise faults.

I'll keep the faults as a list of small records. Each holds the call it targets ("build", "execute" or "workspace"), an optional engine index, an optional nth occurrence and a status. The existing `tamper` string is meant for operand refusals and has no way to target a single engine or a single occurrence. Tests, however, need to say things like "the second execution of engine 3 fails". The `seen` counter goes up only on calls that match both the call name and the engine. That way, nth counts within the filtered stream and not across every call. An engine of -1 matches any engine, and an nth of 0 fires every time. Each kind of failure should look like the real library's. A build fault throws `cudnn_frontend::cudnnException` with NOT_SUPPORTED. An execute fault returns the chosen status, EXECUTION_FAILED by default. A workspace fault throws PyTorch's `OutOfMemoryError`.

To learn the engine, `buildPlan` reads the config's ENGINECFG_ENGINE attribute, then the engine's GLOBAL_INDEX. `execute` has only the plan, so it reads the index from the plan tag: the part after the last "_eng". I record built and executed engines in order. A failure is stored as `-engine - 1` so that a failing engine 0 can still be told apart. I also keep the tags of plans that execute successfully.

For runtime-compiled engines I could have dropped them silently from the interpreter's heuristic lists. That would hide the exact bug this work should catch. The operator's own filter has to keep them out. So `buildPlan` refuses such a config with a TORCH_CHECK unless the test states that the graph allows runtime fusion. Even then, the real builder probably cannot build one here without the driver. Real builder exceptions are caught, recorded as failures and rethrown.

`timePlans` has to behave like the warm-up. A plan that fails is left out and does not count toward `limit`, so the loop keeps going until it has `limit` successes or runs out of plans. The log line stays as it was, min(size, limit) written before anything runs, so existing log expectations hold.

Other pieces must change together. The header adds `buildPlan` and the status return. The convolution code has to call `buildPlan` and act on the status; how it reacts to each failure still needs a look. The heuristic sources have to drop runtime-compiled configs when fusion is not allowed. The Python entry point must parse the faults and the runtime-compiled flag and return the built, executed and executed-tag lists. Tests should pin down several things. A build fault on the first engine makes the operator use the next one. An execute fault during timing leaves that plan out of the timed result. An nth fault hits only that occurrence. A workspace fault shows up as the operator's out-of-memory handling. With fusion forbidden, no runtime-compiled engine ever reaches `buildPlan`.